On Windows the panel loses file and folder names that contain letters outside the system code page, such as a clip folder under "C:\Users\Jürgen" or a Cyrillic user name. The clip folder is then not found and clips do not play. Names should survive intact on every system.

Inside the panel, file names are plain std::string. Today the clip lookup builds fs::path straight from those strings and turns paths back with .string(). On Windows both directions go through the narrow code page. A letter the code page lacks is either lost or throws, and besideProgram already catches that exception and returns "". VANTOR_CLIPS is read with std::getenv, which has the same problem. I want one rule: strings are UTF-8, and on Windows a path stays wide from the system until it is converted. So this header declares pathFromUtf8 and utf8Of. The Windows versions convert with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8. On Linux they pass the bytes through unchanged.

A simple fix at only the failing call would not help, because every fs::path(string) and .string() in the clip code must use the helpers. That covers isDirectory, findInDirectory, clipFileFor and besideProgram. The environment variable also has to be read with _wgetenv on Windows. An empty string maps to an empty path. Other callers of these strings probably need the same treatment and still need a look. A test should create a folder with a non-ASCII name, point VANTOR_CLIPS at it, and check that clipDirectory and clipFileFor return it intact.